The per-sample voice loop that plays the memory grains costs more than it should, and it runs for every output sample. It reloads state for silent voices, masks twice, scales the Catmull-Rom weights by a half at run time, and walks all quads even when only the first few voices sound. The grain phase update also pays for a wrap on every grain, even though the wrap is almost never needed. I want this path cheaper with output that is the same as today's, ideally to the bit, and with silent voices still adding nothing.

Today voicesInRing loops `a` over every quad up to numVoices. For each one it checks activeMask, updates the windows and builds a `readable` mask. That mask is ANDed with the per-voice `sounding` word, so a silent voice reads nothing at fraction 0. The loop then works out the Catmull-Rom weights with multiplies by 0.5 and 3, and masks gain×envelope with `readable` once for the left gain and again for the right. silence() clears `sounding`, the gains and the step, but the window keeps turning. In grain(), grainPhase goes through fraction() on every call.

Most of this is work I can fold away. A silent voice already has playGainL and playGainR at 0. If silence() also sets stepCos to 1 and stepSin to 0, its window stands still and its envelope stays a finite number. Its read is bounds-checked by `readable`, and the ring samples are finite int16. So gain 0 times all of that is 0, and `sounding` can go, along with its load and AND. The silent voice then reads at its last position if that position is readable, which is harmless. startGrain no longer needs to set `sounding`, and the field comes out of VoiceQuad.

For the weights, I drop the halves and compute everything doubled. h and g lose their 0.5 factor, h3 becomes h+h+h, and "1 − tt" and tt are each added to themselves. Doubling by self-addition is exact, and 2h+h rounds once the way 3×h did, so each weight is exactly twice the old one. The lost half goes into the gains: playScale drops from 0.5 to 0.25 over unitValue. The slow path multiplies already-interpolated frames by `unscale`, so that value has to become 2×unitValue to match. The mask moves onto the envelope before the two gain multiplies, so it is applied once instead of twice. For a readable lane the result is the same. For an unreadable lane it is gain×(+0), which is +0 only because gains are never negative. I note that assumption in the comment.

For the loop itself, I considered keeping the index and breaking early. Walking a VoiceQuad pointer while shifting `playing` and `trapezoids` down four bits per quad is simpler. It stops as soon as no later voice sounds, and it makes the per-lane trapezoid test `trapezoids >> k`. The voice number `a` is only needed for trapezoidEnvelope, so I rebuild it from the pointer difference inside that rare branch. I also copy span.left and span.right into locals that frameRun captures. Otherwise the stores into the quad's windows could, as far as the compiler knows, alias the span, and it would reload the pointers on every quad.

In grain(), the new phase is nearly always in [0, 1). I take it directly in that case and call fraction() only when it falls outside, including negative values. The result is unchanged because fraction() returns such a value as it is.

A test should compare rendered output against the current implementation, ideally bitwise, over several setups: active voices scattered across quads and only in low quads, trapezoid voices, voices near both ring edges, and voices at unreadable positions. It should also check that a silenced voice contributes exactly zero while its position stays put, that grain phase wraps correctly when the step carries it past 1 or below 0, and that a restarted voice after silence() starts from a fresh window.